The watcher tests and the analyzer tests each carry their own copy of the code that points the daemon logger at a private file and reads the records back. I want one shared helper in the test support library. Tests also need to read a process's memory figures from /proc.

Today the watcher tests define a private CapturedLog class. It opens daemon.log in a TempDir, hands the descriptor to logger::SetupForTest, and on destruction resets the logger to -1 before closing the file. AnalyzerTest repeats the same steps by hand in SetUp, using log_path_ and a base::UniqueFd. That copy never points the logger back at -1 afterwards, so the logger can keep a descriptor that is already closed. I'm moving CapturedLog into the testing namespace: declared in the support header, defined in the support source, which then needs fcntl.h and logger/logger.h. The watcher code keeps its name through a using-declaration. AnalyzerTest drops its hand-made setup and holds a CapturedLog member, with LogLines delegating to it.

The old constructor ignored a failed open, so I'll throw a runtime_error there. The analyzer's ASSERT_TRUE check goes away with its hand-made setup. I'll also add ProcStatusKib. It reads /proc/<pid>/status, matches a line starting with the field name plus a colon, parses the KiB value with strtol, and returns -1 if the field is missing. A test should check that Lines() returns the logged records with their headers stripped, and that VmRSS for the test's own pid comes back positive.